The main window, its start-up code and the shared widget helpers expose a mix of Spanish and English names. Someone reading or writing a test has to remember, for example, that the grid accessor, the table model accessor, the generation dialog accessor, the exit signal, the settings store and the application set-up routine are all named in Spanish, while the surrounding test code is in English. The internal helper names should be in English so the code reads consistently. Names that mirror the legacy forms, such as the form classes, the menu actions and the legacy parameter routines, stay as they are. Behaviour must not change.

The main-window test reaches into `frmPrincipal` through accessors named `cuadricula()`, `modelo()` and `dialogoGenerar()`, and it spies on the `salidaConfirmada` signal. It prepares the application with `prepararAplicacion` from `widgets/apariencia.h`, reads the global settings through `parametrosDelPrograma()`, receives start-up results in an `Arranque` struct and compares against `textoLicencia()`. All of these are our own helper layer rather than names carried over from the legacy forms. Leaving them in Spanish forces every reader to switch languages mid-expression, as in `w->cuadricula()->model()`.

I am renaming that layer to English: `grid()`, `model()`, `generationDialog()`, `exitConfirmed`, `prepareApplication`, `programParameters()`, `Startup`, `licenceText()`, and the header `widgets/appearance.h`. Inside `frmPrincipal` the members follow too (`model_`, `cellEditing_`), and `iconoPrograma` and `abrirArchivo` become `programIcon` and `openTableFile`. `mensajes.h` becomes `messages.h`. I deliberately keep the names that mirror the legacy UI: `frmPrincipal`, `frmIntro`, `frmGenerar`, the `MNU_*` actions, the `Cuadricula` class, `Parametros`, `MultExp`, `ValoresPorDefecto` and `Titulo`. Those tie the code to the forms it reproduces, and renaming them would blur that link. Adding English aliases next to the Spanish names would only double the surface, so a straight rename is cleaner.

One naming point needs care. `frmPrincipal::model()` returns the `ExperienceTableModel`, while `grid()->model()` is the view's own `QAbstractItemModel` accessor. `QMainWindow` has no `model()` member, so there is no hiding or overload clash. Still, the tests use both forms, such as `w->model()->cellText(...)` next to `grid->model()->index(...)`, and both must keep resolving as they do now. The local variable `arranque` in the tests can keep its name. It is only a local, and touching it gains nothing.

Every user of the renamed names has to follow. That includes the other test files, which call `shownMainWindow`, use `generationDialog()` and `dialog->boxNamed`/`boxes()` (formerly `caja`/`cajas`), and the table-command tests that read `model()` and `grid()`. It also covers `frmPrincipal` itself and the start-up code that produces `Startup`, plus any build file listing `apariencia` or `mensajes` sources. I still need to check that no remaining file includes the old header paths. The formatter's wider line limit also lets several wrapped expressions, such as the `stateOf` initializer and the `onScreen` lambda's return, sit on one line, and I let it reflow them.

Nothing here should alter behaviour. That includes the splash timing and layout, the grid geometry of 8, 8, 745, 321, the exit and clear prompts, and the million-row single reset. The existing tests are therefore the check. They must compile against the new names and pass unchanged in substance. The checks that the settings are reset to defaults on start-up, that `exitConfirmed` fires zero times on "No", and that the model keeps its rows all pin down that the renamed accessors still reach the same objects. No new test is needed beyond the suite building and passing. The one thing to watch is that the QSignalSpy on `exitConfirmed` is valid, which the spy's own construction check reports.